Several source files each carry their own private copy of the same "is this value absent or NULL" check, under slightly different names. That duplication makes it easy for the copies to drift apart. I want one shared definition used everywhere, so null handling stays consistent across the dataset, filtering and row-writing code.

In this file, isNullValue treats a QVariant as null when it is invalid or isNull() is true. normaliseValues uses it in two places. For text kinds it clears a non-null empty string when eEmptyStringsToNull is set. For numeric-normalised kinds whose name does not contain "ID", it fills a null with false or 0. Other files have identical helpers named isNullValue or isNull: the modified-field capture, the record filter, and the row writer. I am placing a single inline isNullVariant in the header that already declares convertToKind and valueText, and calling it from every site. The one definition has the same body as the old copies, so behaviour should not change. This is a rename, not a redesign.

One edge case needs care. In the other dataset file, the local textOf already mapped null to empty text, and I rename it comparedText. This file has its own textOf with no null check, and I leave that one alone. The rename keeps the two apart. Tests should confirm that empty strings still become null, that numeric nulls still get 0 or false, and that ID fields stay null.